Uploading a project with many small files over FTP is much slower than it should be: each file at times stalls for about a second before its data connection opens. Transfers should start promptly, and each job should still use one server connection.

Each request in perform() runs through curl_easy_perform() on the session's single easy handle, which lets the control connection be reused between requests. The catch is that libcurl 7.88 sometimes waits a whole second before it connects a passive data connection it has already been told about. With many small files, that wait makes up most of an upload. I plan to drive the same easy handle through a multi handle instead, using curl_multi_perform and curl_multi_poll with a 10 ms timeout, so the loop checks back quickly.

The risk is losing connection reuse. Once the easy handle is added to a multi handle, the connection is kept in the multi handle. So the multi handle has to stay in Impl across requests, and close() has to clean it up, which also ends the session with the server. A multi-level error in the perform loop becomes CURLE_RECV_ERROR, and a failed add becomes CURLE_FAILED_INIT. Otherwise the result comes from curl_multi_info_read. A test should pin the number of control connections per job, so I'll add sessions() to the test server, counting "FTP session opened" in its log.